FastReport templates that nest three data levels do not work today. A TfrxSubdetailData band under a master and a detail is not treated as a data band. Such reports cannot print a third level of rows, and the third level is not kept when the template is saved back to .fr3. The subdetail band should print once per row of the detail band above it, with its own footer, and it should round-trip through saving. Real reports from FastReport use this layout.

Right now the BandKind enum stops at ColumnFooter. Band::isDataBand only accepts MasterData and DetailData, and bandClassName has no case that produces "TfrxSubdetailData". So a third data level can't be represented, printed as data or written back out. I'll add a SubdetailData kind at the end of the enum, not in the middle. That way the existing values keep their positions, and kLastBandKind moves to the new kind, which probably matters for anything that iterates the kinds. isDataBand should include it. The saver's class-name switch needs to map it to TfrxSubdetailData. The parser still needs a look to confirm it recognises the tag, and the report preparer needs to nest it under the detail band, the same way detail nests under master.

The test has to pin down the nesting and the footer attachment exactly. It uses master M, detail D and subdetail S, each with RowCount 2, followed by two footers SF and DF in that order. I expect each M to be followed twice by D, S, S, SF, and then DF. So SF closes the subdetail run, and DF closes the detail run per master row. The order of the two footers is the edge case: the nearer footer belongs to the innermost level. Parsing must raise no warnings. The serialized template must still contain <TfrxSubdetailData, so saving doesn't quietly flatten it into a detail band.